Small reads through the byte reader are slower than they should be. Every call to read pays for an out-of-line call, and every copy out of the buffered window does too, even when only a few bytes are wanted. The walks that parse files do many such small reads, so this cost matters. Reads should get cheaper, and the error on reading past the end should stay exactly the same.

Today tryRead is already inline in the header and falls back to readSlow. But read and copyFrom live in the source file. So a walk reading two or four bytes goes through a call to read, then into tryRead, then a call to copyFrom that does a memcpy of n bytes. When the caller's n is a small constant, an inline memcpy can fold into a plain load. An out-of-line one cannot. The fix is to move copyFrom and read into the header, which needs cstring there, and to drop that include from the source file.

The one thing I don't want inline is the error path. It builds an EInOutError message out of several std::to_string pieces. So I split it into a separate function that is marked [[noreturn]] and const, and that keeps its exact text: the byte count, pos_ and size_. That keeps read small and lets the compiler treat the throw as cold. A test should check that a read past the end still throws with that message and leaves the offset as it was. It should also check that reads within the window and reads across windows still return the right bytes.